When the acquisition thread has no queued buffer within a line time, it drops the scan. That drop is counted only in the frame IDs. The stream's underrun count, read through STREAM_INFO_NUM_UNDERRUN, leaves it out, and nothing is logged. Only profiles lost in the sensor library's FIFO are counted and warned about. Both kinds of loss should count as underruns, and the throttled warning should name both.

Right now the header has fifo_lost, an atomic that consumer threads read through GetEngineBufferCount for ENGINE_COUNT_UNDERRUN. It also keeps fifo_lost_unreported and fifo_lost_reported so that ReportFifoLosses warns at most once per FIFO_LOSS_REPORT_INTERVAL. CountFifoLosses is the only place that adds to these. When the acquisition thread drops a scan because in_fill stays null, none of it is touched, so a client cannot see that loss in the stream info.

I'll rename the atomic to underruns, because it will hold both kinds of loss since the stream opened. The unreported counts go into a small Losses struct, so the warning can give missed scans and FIFO profiles separately and a single `= {}` can reset them. One CountLosses(fifo_profiles, missed_scans) handles the sum, the unreported counters and the throttle, and both CountFifoLosses and the drop path call it. A zero sum returns early, so the clock check only runs when something was actually lost. The drop path should probably release input_hold before counting, because the report does logging. StartEngine and StopEngine need to reset and flush the struct. The end-to-end test should check that after dropped scans the underrun count is at least the frame ID minus one.